The application interface that libraries receive from the host is missing several services that library code expects to use. It offers no progress bar, no way to open a help topic, no way to create parameters for a process's panel, no access to the application's event source, and no way to ask for a document refresh. Libraries that need these cannot be ported or tested against it. The host and the test host should offer all of them.

Today IApplication has members such as AskQuestion, GetCurrentLibraryPath and GetLibraryRecord, but nothing for progress, help, process parameters, application events or refreshing a document. I am adding pure virtuals for each. Process parameters, events and the progress bar come back as SmartPtr handles, so the header only needs forward declarations of IProcessParam, IApplicationEvents and IProgressBar, not full includes. Those types live in other headers. The documented contract is that GetProgressBar may be empty when the host has none. For RefreshDocument, an empty doc means the active document, and the result object is whatever the host returns.

Every implementer has to add overrides, and the test host is one of them. In the test host, GetProgressBar reuses an existing progress-bar object or creates one and marks it applied. NewProcessParam, GetApplicationEvents and GetProgressBar honour the refused-hand-out switch and log their calls. Tests should check that two calls return the same bar, that a refused call returns an empty pointer, and that ShowHelp and RefreshDocument log their arguments.